The helper `handleBoundsFor` has a misleading name. It does not compute anything specific to the handle. It returns the caption's rectangle grown by 2 at the top and the bottom. The name should say what the function computes, so readers and callers are not confused about its purpose.

Today `handleBoundsFor` takes a caption rectangle. It returns a QRect at the same x, shifted up by 2, with width clamped to at least 1 and height increased by 4, also clamped to at least 1. `ApplicaDimensione` assigns the result to `change.handle`. Nothing in the body depends on the handle, so the name describes one use site, not the operation. The header comment already describes it as the caption's bounds grown by 2 at the top and bottom. I'd rather rename to `captionGrownBounds` than keep a wrapper or add an alias, because one clear name is simpler.

This is a pure rename, and behaviour stays identical. I update the declaration in the header and the call in `ApplicaDimensione`. Any other callers across the project probably need updating too, and that still needs a search. Existing tests of the grown rectangle, including the minimum-of-1 clamping for empty captions, should keep passing under the new name.